The hint sometimes gives different answers for the same position. The solver calls behind it are bounded by wall-clock seconds, so on a loaded machine, or a slower one, the search that tries to keep the player's pieces can run out of time. The hint then tells the player to take a piece back, even though on another run it would have offered a shortcut. A hint should depend only on the position. It should not depend on timing, so that players and tests always see the same hint for the same board. The shortcut search should still stay short, and hints should still be quick.

Today runSolver passes a number of seconds to solve. The search from the start gets FromStartSeconds, which is 5.0. The search that keeps the player's placed pieces gets KeepingSeconds, which is 0.4. That 0.4 s budget is the problem. Whether it runs out depends on load, so the outcome can differ between runs. When it runs out, findHint falls back to naming a piece to take back. The solver now counts states as branches of its walk. Its header says that the same level and the same limits give the same answer and the same `states` count in every run. It also says that maxSeconds is only a safety cap, and that a caller wanting a bound should set maxStates. So I will switch the hint to state budgets: 4,000,000 states from the start and 400,000 when keeping pieces. The from-start search should find a shipped level's solution within a small part of its budget. The default safety cap in seconds still applies, and cancellation still returns nullopt as before.

I could keep the seconds and just raise them. That would make a wrong hint less likely, but it would not make the hint deterministic, which is the whole point. The budget I pick also has to keep the keeping search short enough that asking for a hint feels quick.

This file also has its own actsAlike helper. It compares respond() for every travel direction and every colour to tell whether two directions of a piece are equivalent. The solver work probably provides a shared directionsActAlike. I will call that one so that agrees() matches placements by the same rule the search uses, and drop the local copy along with the array and piece_rules includes it needed. I still need to check that directionsActAlike is reachable through the headers this file keeps. The Memory give-up reason goes away in the solver, but nothing here uses it. For tests, the same level with the same placed pieces should give an identical hint kind and piece when asked twice. A cancelled request should still give HintKind::Cancelled.